The source here does not match the project's formatting style. Some braces sit on their own line after an if, and some lines run past the column limit. As a result, running the formatter produces noise in unrelated diffs. Bring the file in line with the formatter's output without changing behaviour.

In txt_Co_Folio_Enter, the accessAllowed check puts its opening brace on a separate line. The formatter wants that brace on the same line as the condition. The loop that zeroes txt_SubTotal, txt_Impuestos and txt_Total also sits on one line that runs past the column limit, so it has to wrap after the colon. Its initializer list stays whole on the continuation line. Other files need the same treatment: trailing comments packed to a single space, long argument lists wrapped, and one-line function bodies expanded. So this is a pass over the files that need reformatting, not a logic change.

I won't reorder statements or touch the totals reset before LlenarDetalle, because the comment there explains why the order matters. No new test is needed. The existing tests, including the repeated-confirmation behaviour, should pass unchanged. A formatter check run on the file should report nothing left to change.